Exporting contacts, saving a printout, or writing any file outside the program only refuses the contact file itself. A user can pick the sync state, the settings file, a saved version or the versions folder and overwrite the program's own data. Every destination the program keeps should be refused, whatever path, link or letter case is used to reach it, and the user should get a clear notice.

Today `ehOArquivoDeContatos` compares the canonical path of the target with the contact file's canonical path. The comparison ignores case only on Windows. A name that does not exist yet canonicalises to empty, and the check then answers "no". That misses everything else the program keeps: the settings, the versions folder and the files in it, and the sync state that sits beside the contact file. It also misses names that do not exist yet but would land on one of those files once Windows drops trailing dots or spaces.

I'll replace the boolean with `recusaDestino`, which returns the notice or nothing. The contact file keeps `EXPORTAR_SOBRE`, and every other file of the program gets a new message, so the printout's `salvar`, `gravarFora` and `exportar` can all simply return whatever it gives. I'll resolve paths "as the disk would". If a file does not exist, I'll canonicalise its folder instead and strip the trailing dots and spaces from the name. I'll compare case-insensitively on every platform. The list of files comes from `arquivosDoPrograma`, plus `EstadoSincronizacao::caminhoAoLado`. Anything under the versions folder is matched by prefix. Tests should cover the sync state reached via `..` in a different case, a version file, the folder in uppercase, and the settings, and should check that all of them stay intact.